Before the first write after the database file has changed, the program runs a full integrity check of the SQLite file inside the write transaction. On a large file this reads every page, and the program's single connection is tied up meanwhile, so the windows stop responding until the check ends. The check should be able to run ahead of time on another connection and thread, without writing anything. The write that follows should then use that result. It should neither read the file again nor trust a result that no longer matches the file.

Right now BeginWrite reads the file's stamp and skips the check when it equals m_checkedStamp. Otherwise it clears that stamp and calls Check, which releases the connection's cached pages and runs the quick check. A pass records the stamp. The cost sits on whatever connection is about to write. I want the backend to offer three things. The first is WriteCheckDue, which says whether a check is pending. The second is CheckAhead, which runs the same Check inside a plain read transaction on a separate connection. The third is TakeWriteCheck, which hands the result to the writing connection. A sound result just becomes m_checkedStamp. A damaged result has to be remembered too, in a new m_damaged. BeginWrite then fails with the stored German error and rolls back, without checking again, while the stamp is unchanged. It clears m_damaged before doing a fresh check.

The tricky part is knowing which file state the ahead check actually saw. I open a BEGIN and step PRAGMA schema_version so the read transaction really holds the file. Only then do I take the stamp, run Check, and compare the stamp afterwards. I accept the result only if the stamp was non-empty and unchanged, and the check was not busy. A busy check reports an engine error, not damage, so I add an optional busy out-parameter to Check. In every other case I return an empty state with no error, which tells the writer nothing, and BeginWrite simply checks as before. TakeWriteCheck ignores an empty state.

WriteCheckDue has to agree with BeginWrite. A check is due when the stamp is empty, or when it matches neither the checked stamp nor the damaged stamp. The base class defaults to no check, so a server backend is unaffected. Tests should cover these cases: a sound ahead check lets the next write skip checking, a damaged one makes BeginWrite fail with the same text, any write after that causes a fresh check, and a change during the check leaves the result unused.